French number formatting is set up separately in several places: the recorder, the picture export's file names and the string-scheme stability tooltip each build their own French locale. The wanted outcome is one shared definition (decimal comma, no group separator), so every place formats numbers the same way.

In Vibreur::afficheCourant, the tooltip on célérité formats r = c·dt/dx with a plain French locale, without the option that omits group separators. The recorder has its own francais() helper that sets that option. The picture export builds the same locale inline for proposedName. The number-format module already creates this locale inside frenchNumber. These are four copies of one rule, and the tooltip's copy does not match the others. I doubt a blank ever shows up there, because 'g' with 3 digits switches to an exponent well before a group separator would matter. The risk is drift, not a bug you can see today.

So I am moving the locale out of frenchNumber into a public frenchLocale() in the number-format header. That header now includes QLocale. frenchNumber and every caller will use it, and the local copies and the extra QLocale includes go away. In this file I still need to check that the header is already included. The function returns the locale rather than a formatting function, because callers need different formats ('g' 3, 'f' with variable decimals) and the chart needs the locale itself. A test should check that frenchLocale() has OmitGroupSeparator set, and that proposedName and mesure write no group separator for values at 1000 and above.